The module-statement translation test only exercises the hand-written SQL seeds in the test corpus folder. The report statements derived at build time are never checked, so a break in translating them can go unnoticed. The test should cover both sets and fail if the derived ones are missing.

Right now moduleStatementsTranslate_data lists every *.sql file in KELDO_TEST_SOURCE_DIR "/corpus", sorted by name. It checks that there are more than 20 and adds one data row per file. The report statements the build derives live in a separate folder, KELDO_REPORT_CORPUS, and never become rows. I want the same translation check to run over those too. That means looping over both folders, adding rows from each, and keeping a running count. The more-than-20 check then applies to the combined total rather than the seed folder alone.

Rows are named only by file name. A name that appears in both folders would give two rows with the same label, which is tolerable but worth keeping in mind. The count check alone would still pass if the build step quietly produced nothing, because the seeds may reach the threshold by themselves. So I also assert that q_relatorio.sql exists in the report folder. The build probably needs to define KELDO_REPORT_CORPUS as a compile definition, which still needs a look.